Pins can't be hidden while capture mode runs and then brought back, so they get in the way of a new capture. The pin count also depends on visibility and lags behind closes. Pins should be hideable and showable as a group, still count while hidden, and drop out of the count the moment they close. A null picture should not open a pin.

Right now `count()` and `pins()` keep only pins that are non-null and visible. A closed pin is deleted on the next turn of the event loop, so visibility is the only thing that marks it as gone. That breaks as soon as pins are hidden on purpose: hidden pins would drop out of the count. So I'm making the list itself the truth. `count()` becomes `pins_.size()`. Each pin emits a new `closing` signal from `closeEvent` when the close is accepted. The board forgets the pin on that signal, and again on `destroyed`. `forget` compares by address only, because the pin may be half destroyed, and it emits `countChanged` only when something was actually removed. That lets `closeAll` stop emitting on its own.

`setPinsShown` stores `shown_` so that pins created while hidden stay hidden. The destructor has to disconnect each pin before deleting it, so `forget` doesn't run against a board that is going away. `pinAt` and `pinInMiddle` return null for a null picture. The test should check several things: hidden pins still count, a pin made while hidden stays hidden, and the `countChanged` sequence is exact, with no duplicate emissions. It should also check that closing one pin updates `pins()` immediately, and that a destroyed board deletes both its shown and its hidden pins.